The batch script runner has several rough edges. If reading the script fails partway through, the runner treats it as the end of the script and silently skips the remaining lines. A runaway line or a NUL byte in the input is not refused. `palette Custom #RRGGBB` accepts values that are not six hex digits, such as a sign or blanks. When a dump cannot be written, the message never says why. `abort-after 0` gets no specific explanation. Script files should be read from a regular file or `-` for standard input, and each failure should be reported plainly.

Today `runScript` pulls lines with `std::getline` from whatever `std::istream` it is handed. An istream turns any failure in its buffer into a failbit or badbit, and `getline` then simply returns false. A read error in the middle of a script therefore looks exactly like a clean end, and every later line is dropped without a word. `getline` also grows the line without bound and passes NUL bytes straight into `splitWords`. Wrapping the descriptor in a streambuf and keeping `getline` would not help, because the istream would swallow the exception the buffer throws. So I plan to read characters with `sbumpc` on `in.rdbuf()` directly, in a small `nextLine` helper. Any exception from `underflow` then reaches the loop's existing `try`, and the error is reported rather than hidden.

The buffer itself, `ScriptSource`, reads the descriptor with `::read`. It retries on EINTR, throws a `ScriptError` that names the source and gives `strerror`, and returns eof only on a zero-byte read. `nextLine` returns false only when the very first character is eof, so an unterminated last line still runs. It refuses a NUL byte and stops once a line reaches `kMaxLineBytes` (1 << 20). Because the call sits inside the `try`, these errors go through the same path as other script errors. I should still check what that catch does after a read failure, since the loop then calls `nextLine` again.

For opening the file, the new `runScriptFile` uses `RegularFile`, the same helper the BMP and JPEG readers now use. It probably refuses pipes and devices that could stall the open. The path `-` means descriptor 0, named "standard input" in messages, and that descriptor must not be closed afterwards. An open failure prints "cannot read " followed by the error text and returns 2. That keeps it apart from the 0 and 1 that `runScript` returns. The caller that currently opens the script probably needs to switch over to this function, which still needs a look.

For `palette Custom`, `strtoul` quietly skips leading blanks and accepts a sign. A value like "#-12345" or "# 12345" therefore passes the old `*end != '\0'` check. The length and `#` checks already pin the string to seven characters. I will require the six characters after `#` to all pass `isxdigit`, casting to unsigned char first. `strtoul` can then do only the conversion, and its end pointer no longer matters.

Dump failures currently print just "cannot write PATH". `SaveError` now carries the errno it was raised with, so `cannotWrite` appends the `strerror` text when that errno is non-zero, and both dump paths use it. For `abort-after`, I will parse with a lower bound of 0 and reject values below 1 with a message that says a poll count of 1 or more is needed. Zero then gets a specific explanation rather than whatever `number` reports for an out-of-range value.

Tests should check several things. "#00ff00" is accepted while "#-1234a" and "# 12345" are refused. `abort-after 0` gives the new message. A line containing a NUL byte, and a line longer than 1 MB, are both reported. A final line with no newline still runs. A dump to a path that cannot be written includes the reason. `runScriptFile` returns 2 for a missing file and for a directory, and `-` reads standard input. A read error mid-script should come out as an error, not as a normal end of the script.